Multi-line text boxes are now built on a plain-text editor widget, so the generic routines that set and read a control's text no longer recognise them. Writing text to such a box, or reading it back, has to work again.

Today applyText and readText try a chain of qobject_cast checks: line edit, button, then QTextEdit, then combo box. QPlainTextEdit does not inherit from QTextEdit; both only share QAbstractScrollArea. So once the rich-text control's widget is a QPlainTextEdit, the QTextEdit branch never matches. applyText skips it and readText probably falls through to an empty result. The fix is to cast to QPlainTextEdit in both places. The calls it makes, setPlainText and toPlainText, exist under the same names, and the include changes with them. The cast order still works, because a QPlainTextEdit is neither a QLineEdit nor a QAbstractButton.

I considered keeping a QTextEdit branch alongside the new one. I'll first check whether any control still creates a QTextEdit, and drop that branch only if none does. The GUI test's static_cast on form.richText->widget() must also become a QPlainTextEdit, or it would misinterpret the object. A test should pin down a round trip: set text on the multi-line box through the generic path, read it back, and check that embedded newlines are kept.